When an upgrade backs up the old files, running Bin/uninstall --restore-backup should restore an earlier installation that still recognises itself. It should carry its own install record, pass verify, report "nothing to do" on a re-check, and accept later upgrades and a clean removal.

In StageAdministratorFiles, administrator files get ".saved" copies, and copies left by earlier runs move along with the new installation. When m_bBackupOldFiles is set, directories the plan moves to ".old" keep the earlier binaries. Nothing keeps the earlier install-manifest.txt, though. So a rollback would put back the old Bin alongside the new record, and verify, --check and later upgrades would all see a mismatch. My fix is to copy the existing record next to the ".old" generation as install-manifest.txt.old at staging time. I use CopyEntry rather than a move because the live record must stay in place until the new one replaces it. If the copy fails, I return an error through FormatText and ShownPaths, the same way other staging failures do.

I only copy when backups are on, plan.MovedToOld() is non-empty, and plan.EarlierManifest() exists. A first install has nothing to back up and no earlier record. Probably the uninstall restore path has to read this file and then remove it. The test should pin down several things. A refusal with no earlier installation leaves the tree unchanged. After a rollback, Bin.old and the saved record are gone, and the package_digest matches the v1 record. Administrator content and users survive, the log gets a rollback entry, verify passes, and the reinstall, upgrade and removal that follow all work.